Building the full payment package for a set (as the set's summary and bookkeeping export do) is slow on large sets. Each payment record is copied when it is appended while the set is read in, and then the whole array of records is rearranged twice while the package is prepared: once into list order to build the per-list view, and once more into person order. The records are heavy, so this cost grows with the set. The package should come out exactly as it does today, with the same order, list view and person view, while moving each record as few times as possible.

Today TpaczkaPlacowa::InicjujCalosc calls Sortuj_LIS(true), then InicjujUniListy, then Sortuj_NIC(true), then InicjujUniOsoby. Sortuj already sorts a vector of positions, with keys from KluczOsoby computed once for the person orders. It then builds a new vector by moving every TrekordPlac into place and swaps it in. So one InicjujCalosc rebuilds the whole payment array twice. On the filling side, TModulPlace::PaczkaKompletNaWynos builds an R for each row and passes it to Dopisz by const reference, so each record is copied. The vector also grows without any reserve.

The sort itself is cheap, since it works on indices. The cost is in moving records around. The list view only needs to read the records in list order; it never needs them stored that way. So I take the sorting step out of Sortuj and make it a helper that sorts positions against an untouched array. I also make the run-grouping loop, which the two InicjujUni methods currently duplicate, read through a position vector. It takes a predicate for "a new run starts here", and I give it two: one for a new person, where Godnosc is not the same, and one for a new list, where TaSamaLista is false. InicjujCalosc then sorts the positions by ixLIS, builds aUnListy from them, and sorts those same positions by ixNIC. Only after that does it place the records, once, through a private Uloz that applies a position vector. Sortuj keeps its behaviour and calls the same two pieces. Uloz returns early when the positions are already the identity, so a package that is already in order copies nothing.

I need the result to be the same as today. ixPocz and ixKonc in aUnListy are positions in list order. That holds now and will still hold, because I count positions along the sorted index sequence and not along storage. Those positions do not point into the array once it is in person order. That is true today as well, because the array gets resorted right after the list view is built. The NIC sort receives the same sequence of elements as before: the records in list order. Before, they were stored in that order; now they are reached through positions in that order. Since std::sort is not stable, this matters. Equal person keys should come out in the same order as now, so the NIC sort has to start from the list-ordered positions and not from a fresh identity. I also set m_nindeks to ixNIC by hand, because Sortuj is bypassed.

Other possible fixes, such as caching the sorted order or keeping two arrays, would change what callers see, so I prefer this one. An empty package already returns early. The casts in InicjujUni stay as they are, with int positions.

On the filling side I add Dopisz(TrekordPlac&&) and Rezerwuj(int n), with a negative n clamped to zero. PaczkaKompletNaWynos then reserves Place->LiczbaRekordow() and moves each R into the package. The header gets both declarations and the private Uloz.

A test should pin down that after InicjujCalosc the records are in person order, aUnOsoby has one entry per person, and aUnListy has one entry per list with the same ixPocz and ixKonc as before. A person with payments on two lists is a good case to include. Any consumer that groups by person after a full package probably deserves a check too. A benchmark that reads a large set into a package and calls InicjujCalosc would show what the change gains.